A label file whose name has letters outside the system code page, such as "Etykieta żółw.VNL", cannot be opened or saved today. The file dialog refuses it with a warning, because label file names are kept in the code page and a lossy "?" substitution would point at another file or at none. Users with national characters in their file and folder names need these files to work like any others. That means they can be chosen in the dialogs, listed among recent files, recognised as already open whatever their case, and titled correctly.

Today TLabelDocuments holds RecentFiles and OpenFiles as arrays of AnsiString. UpdateRecentFiles, StoreOpenFile and RemoveOpenFile compare names through AnsiLowerCase. RecentCaption builds "&N. " plus the entry as an AnsiString, and TitleFromFileName cuts an AnsiString from ExtractFileName at the first '.'. All of this is fine only because the dialog code gives up early. LabelFileNameOf converts the chosen wide name with WideToAnsi, and it warns with TextBadLabelFileName whenever FirstCharacterOutsideCodePage finds a character the code page cannot hold. The limit is the storage type, not anything the logic needs.

One option is to keep AnsiString and widen the code page handling, but a code page cannot hold arbitrary letters, so some names would still be lost. Instead I make the document bookkeeping work in WideString throughout and use the wide helpers from widgets/core/WideSysUtils.h: WideLowerCase for the case-insensitive comparisons and WideExtractFileName for the title. The logic stays exactly as it is. Recent entries keep the name as written and only compare lower-cased. StoreOpenFile still stores the lower-cased name in the first free slot and returns true on a match. RemoveOpenFile still ignores an empty name and frees only the first match. RecentCaption still returns empty for an index outside 0..RecentFileCount-1, and for the number it converts IntToStr through AnsiToWide, since digits are plain ASCII. TitleFromFileName keeps its rule of cutting at the first '.' only when the dot is not at position 0, so ".hidden.VNL" stays whole.

LabelFileNameOf then no longer needs to refuse names outside the code page. It accepts any chosen name except one containing a control character (below 0x20, or 0x7F). A line break in a file name would break the lines of the label text and of the settings file that record it, so that case still gets the warning. Other edge cases to keep in mind are empty entries, which StoreOpenFile skips when matching, and case folding of non-ASCII letters. For those, WideLowerCase has to do what AnsiLowerCase did for the code page.

The header changes with this: the arrays, the four method signatures and TitleFromFileName all become wide. Every caller that passes or reads these names has to follow. That probably includes menu captions, window titles, the settings values (RecentFiles and Favourite look like they become wide too) and StartupStep. StartupStep can take a WideString name directly instead of converting with AnsiToWide. Any remaining caller that still hands over an AnsiString path needs a look, so that no hidden narrowing conversion reintroduces the loss.

The existing tests should move to u"" literals and keep pinning the same behaviour. That covers the count and order of recent files, a repeated name in other case leaving the list alone, the exact "&1. " and "&8. " captions, open-file lookup in any case, and the three title cases. A new title case with Polish letters, "Etykieta żółw.VNL" giving "Etykieta żółw", shows that wide letters survive. The settings round-trip test should write and read back wide recent files and favourite unchanged.